The store core reaches into the whole sync platform manager interface and keeps its own copy of the current user record, only to get record numbers, the defaults preference and whether the current user syncs. Tests must fake an entire manager for that. The store should depend only on what it actually needs from the platform.

Today the core context holds an IPlatformManager and an m_currentUser record. PostNotice and PostNotices pass that user's name, folder and number to IsPlatformUserActive, and Load asks the manager whether defaults are wanted. To control these answers, the test fake CFakeManager subclasses CStandaloneManager and overrides four methods, including GetDeleteRecordMethod through a hardDelete field. I am giving the store a narrower platform interface instead. The user question becomes IsCurrentUserSyncing, so the context no longer stores a user record. The library loader wraps whichever manager is active in an adapter, so production code still talks to the real manager.

I am also replacing the fake with CFakePlatform, built directly on that interface. It answers record numbers, defaults and user syncing, and keeps nextNumber returning 0 while unset. It drops hardDelete. I still need to check whether any test sets it. Every fixture switches from SetManager to SetPlatform. Tests should confirm three things: notices are posted only while userActive is true, an empty notice list posts nothing, and a missing database gets built-ins only when wantsDefaults is true.